The messages that report failed writing or failed reading go to standard error through std::cerr. That stream probably does not get the waiting and retrying that standard output has, so a message may be cut short or lost. These messages should arrive complete, as standard output does.

Today `akhiri_dialog` and `masukan_habis` send their two error lines through std::cerr. Standard output instead goes through a buffer whose bytes leave only through `tulis_keluaran`. That routine writes every byte, waits when the stream cannot take more (even a non-blocking one), and on Windows uses the C runtime's text mode. std::cerr probably does none of this, so on a non-blocking standard error it may give up partway through a message. I generalise the output writer into `tulis_aliran`, which takes the stream number, with named constants for output and error. The Windows and POSIX bodies and the `kirim` call site change to match. I considered giving cerr its own buffer like `PenyanggaKeluaran`, but a one-shot message needs no buffering.

Here a small helper writes the message whole and discards the result, since if standard error fails too there is nowhere left to report it. The exit status is unaffected: `akhiri_dialog` still sets 1 when the flush fails. A test should make standard error a slow non-blocking pipe and check that the full line arrives. It should also close standard output and confirm that "Gagal menulis keluaran!!" appears and the exit status is 1.